Each benchmark program repeats the same Google Benchmark startup and shutdown in main. The widget benchmark also repeats the offscreen Qt platform setup, and the payroll benchmark repeats the month setup. These copies drift apart easily. The benchmark mains should share one common path, with no change in behaviour or exit codes.

The main of this widget benchmark (the BigList one) does two things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it can run headless, and it does so before QApplication is built. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs the benchmarks, shuts down and returns 0. The payroll benchmark's main has the same benchmark block after its QCoreApplication. I want to move both pieces into the shared bench support code next to insertBenchCompany, as runBenchmarks and offscreenPlatform.

I keep the application object inside each main. One program needs a QApplication and the other only a QCoreApplication, and the object must outlive the run. So the helper only runs benchmarks once that object exists. The platform call must still come before QApplication is constructed. The exit codes should stay 1 and 0 as they are now. The support source then needs benchmark/benchmark.h. A quick check is that an unknown flag still exits with 1 and that the program runs without a display.